A RAM macro rewrite, or an Auto Execute setting, can be reported as "completed" even when the module hung up or went deaf part-way through. Neither command waits for an answer of its own, so the bytes land in the line's or socket's buffers and every send looks fine. The module may never get them. The user sees a success, the memory never changed, and the link stays open as if all were well. These commands should count as done only when the module shows it is still there. Otherwise they should report "Transfer failed." and close the link.

Right now `rewriteSequence` on the RAM path calls `writeMemorySw` on switch 19, then `userModeOut`, waits `kRamSettleMs`, and sends `fromRamMacroDefine`. On models that show the download status it then does `cursorSet(0, 0)` and `printText`, and it returns true if all of those sends went out. `autoExecSequence` works the same way: `userModeIn`, `writeMemorySw(kAutoStartSwitch, number)`, `userModeOut`, then done. None of these steps reads anything back. A send that only fills an OS buffer counts as success, so a module that drops the connection mid-download goes unnoticed. The flash path is different, probably because its define step is already followed by something that waits for the module, such as the `dummyWrite` push that appears in the failure table.

My fix is to end both sequences with a query the module must answer, and I will use the existing `dummyRead` for it. In the RAM branch it goes after the optional status print, so WMR models, which print nothing, still get the check. In auto-exec it goes after `userModeOut`. One alternative is a read after every send, but that would slow each step and change call orders all over the code. Another is to trust the status print, but WMR shows no status. A single closing query is enough: if the module answers it in full, everything before it arrived. The link-level test should pin down that `dummyRead` counts only a complete answer. A silent module, or one that sends back three of six characters, has to make it fail.

For edge cases: when `dummyRead` fails, the sequence must still reach `ifClose`, which `runOnOpenLink` appears to take care of. The error text must be the plain "Transfer failed.". The read has to come after the status text and not before it, or the check would not cover the print. Run is the odd one out: a macro that is running may leave the module deaf, so Run should not get this check. Its progress wording becomes "start command sent", and the end-to-end test for it changes to match.

In the sequence tests, the expected call lists for RAM with status, RAM on WMR, and auto-exec each gain "dummyRead" before "ifClose". I will add a failure case where `dummyRead` fails after a RAM rewrite with status, and check that the whole call list still ends in `ifClose`. I will also add an auto-exec case where an unanswered query gives "Transfer failed.". The end-to-end tests cut the line or socket at several byte counts during a RAM rewrite, and once during auto-exec. Each one should show "Transfer failed.", leave the memory untaken, and leave the link closed.